Printing the thickness report's table to a PDF, or drawing it on a slow device, is costly. Every value in every row goes out as its own text item, so a long report makes a page heavy to build and to render. Each row should be drawn as one unit instead, with exactly the same look.

Today printThicknessText computes the column positions xs from the header widths. For each row of a page it then calls c.textOut five times, one per column, with table.cell(row, col). A device that pays per text item, such as a PDF page, therefore gets five items per row. The canvas is meant to offer a row-level call whose default simply loops over textOut. Devices that can do better, such as QtCanvas with its cached glyph runs, override it. So the change here is small: fill a vector of five text cells, each with its left edge xs[col] and its text, and hand the whole row to textRow at y.

I create the vector once per page, outside the row loop, and overwrite its entries for each row, so no new allocation happens per row. The result has to stay identical to drawing the cells one at a time, and that includes the brush fill behind each cell. The test to rely on compares a row drawn with textRow against the same cells drawn with textOut, pixel for pixel. It should also cover Cyrillic text and cells that overlap.